scoutprobe only asks for the protocol properties and waits for the update, so it says nothing about whether a server gets through a real client session. It should play the whole exchange a client does: log in with an optional password, set the avatar, look up the room, subscribe, teleport, listen and walk a little while greeting the room, then log out. It keeps tracing every frame. Failures must stop it with a clear message and a failing exit status. Without this the probe cannot tell a server that answers one request from one that serves real clients.

Right now the script sends the three-byte PROPREQ to object 255, reads one frame and requires it to be a PROPUPD. The tests match that. They have a `play` helper that drives a scripted peer through a `Dialog`, one literal `kPropReq`, a separate `NoConnection` test, and a `ScriptFailures` table with only the early exits after the PROPREQ, among them a reply that is not a PROPUPD. The usage line already takes user, room, linger, avatar and password, but nothing after the first exchange reads them. The whole gap is that the rest of the session is never played.

The extended script sends SESSINIT with protocol, client, user name, the password only when one is given, and avatars. It accepts the login only when VAR_ERROR is exactly "0". An absent VAR_ERROR or "00" gets "login rechazado". The accepted name is the server's VAR_USERNAME if it sent one, and the client's own name otherwise. Then it sends PROPSET with the avatar and ROOMIDRQ with the room name. If a ROOMID comes back, it sends SUBSCRIB at distance 900 and TELEPORTs into that room. If something else comes back, it skips the subscription and teleports to room 0. Then it listens, reading frames until 200 ms pass without one. It walks by LONGLOC at ticks 0, 5 and 10, forty units further east each time, and sends the greeting at tick 10. Last it sends SESSEXIT with VAR_ERROR "0".

For the tests, I want the expected requests built by the test itself with `PacketWriter`, through a small `req` helper and wrappers like `sessInit`, `propSet`, `roomReq`, `teleport`, `longLoc` and `subscribe`. They must not reuse the tool's builders, or a wrong encoding would agree with itself. `kPropReq` and the new `kSessExit` stay literal bytes, so at least two frames are pinned to raw wire format. The `hello` and `login` helpers cut the repeated preamble out of each case.

The failure table gains every way the new steps can stop. These are a closed connection before the login reply, a reply of another command, a login reply that does not decode, missing or "00" VAR_ERROR, and a 300-byte user name that hits the 255-byte UTF limit before SESSINIT goes out. Two more cover the room lookup: no ROOMID at all, and a ROOMID whose name overruns its frame. Each must exit with status 1 and the exact message.

In the listening phase, a frame that does not parse must not end the run. It prints "(no parseable: …)" and reading goes on. A compound frame is split into its parts, so two DISAPPRs print two lines. The number of steps depends on linger, so the test drives linger "-2", "1" and "3" against a peer that shuts its write side. Every read then fails at once, and the sends come out in a fixed order: none, one LONGLOC, or three LONGLOCs with the TEXT greeting between the second and third. A reset peer needs its own case. The failing LONGLOC still shows in the trace, listening stops, SESSEXIT is still attempted and traced, and the run still exits 0 with "handshake complete.".

In the tool, a separate `listen` step does the quiet-timer loop, and new request builders are added. `runScript` grows from the single request into the full sequence. The header comment needs rewriting to say the probe now plays a real client's exchange. The default-run test checks the defaults together: user "scoutprobe", room "Brackenvel#Reception<dimension-1>", avatar "avatar:tumbo.mov".